The updater benchmark helpers sit in an anonymous namespace with a file-wide `using namespace varnel`. They should live in a properly named namespace under the project's namespace. That avoids the blanket using-directive, keeps the benchmark symbols clearly scoped and keeps them consistent with how project code is organized.

Right now the benchmark file wraps everything, from `temporaryFolder` through the benchmark functions such as `Updater_LoopbackFeedFetch`, in an unnamed namespace. It then pulls in `varnel` wholesale with a using-directive, so project types resolve unqualified only because of that directive. I want to drop the using-directive and instead open `varnel` with a nested `updater_benchmarks` namespace. Unqualified lookup then still finds varnel types, because enclosing-namespace lookup covers them, and the helpers get a descriptive home.

The closing brace has to become two closings, with matching comments. `BENCHMARK_MAIN()` stays outside both namespaces at file scope. The `BENCHMARK(...)` registrations live inside the namespace already, and they should still register fine there, since they refer to functions in the same scope. One edge case is that the helpers lose internal linkage. If another translation unit linked into the benchmark binary defines a `varnel::updater_benchmarks::temporaryFolder`, that would clash, which seems unlikely but is worth a quick check. The test is simply that the benchmark still builds and runs.